Opening a damaged league file goes wrong in several ways. A match whose stored points are out of range makes the whole league refuse to open, even though those points are worked out again from the scores anyway. Refusal messages say what value is wrong but not where it is, so the user cannot find the match or bowler. Valid scoring settings above 125 half points are rejected. A league file with a damaged header is reported as "not a league file of this program". The wanted outcome is to recover what can be recovered, and otherwise to refuse with a precise reason.

Today `CheckMatchValues` puts every stored figure of a match through `CheckRange`. That includes the points tables, the totals and the match, bonus and pyramid points, all checked against ±`kMaxPointsInUnits`. Any value out of range throws, and the league does not open. Yet most of those figures are worked points: the scoring tables, the totals, and the match and bonus points. A recalculation after the read makes them again from the scores. Refusing a whole season because one derived number is garbage punishes the user for something we can repair. Pyramid points and the hand adjustments are different. No rule produces them, so they are kept as the file holds them and must still be refused when out of range.

So I split the check. `CheckMatchValues` keeps refusing out-of-range scores, handicaps, averages, adjustments and pyramid points. A separate `HasImpossiblePoints` looks for worked figures beyond `kMaxPointsFigure`. For a match that has them, `CheckReadLeague` calls `ClearPoints` for both passes and records the match's place. That means `CheckReadLeague` can no longer be const. I could have clamped the bad values instead, but a clamped figure would still be wrong, and clearing lets the recalculation own the result. Because the league in memory now differs from its file, `OnOpenDocument` has to set the modified flag and show a notice. I build that notice once for the whole file in `m_strReadNotice`, and `LoadFromBytes` prefixes it with the file name. It names the matches, up to ten, joined with "; " and a final " and ". A longer list ends with " and N more match(es)". The notice is cleared at the start of `ReadLeague`, at the start of `LoadFromBytes` and on failure, so a stale one never shows after a refused or later read.

For refusals I want the location in the message. `CheckRangeAt` takes a lambda that is only evaluated on failure. `MatchPlace` builds on `CFixture::GetFilePlace` ("round R, match M") and adds the team's name, or "team N" when it is not resolved. It also adds the 1-based position, and either the game or "series" when the column index reaches `MAX_GAMES`. Bowlers use `CPlayer::GetFilePlace`. In `CPlayer::Serialize` the robot and category checks have to move after the name strings are read, so the bowler can be named. The list reader calls `SetReadEntry` before each object and clears it afterwards, so checks that know less still have an entry number. `ReadLeague` clears that entry context on entry and on exit through a small RAII guard, exceptions included. The team-reference message should also say which match of the round.

The points-rule ranges are a plain bug. The dialog takes whole points and stores half points, so the limits double to 2 × 125 and 2 × `nMaxSeries`. Existing callers pass `nMaxSeries`, and the handicap series is probably 99 by what the dialog allows. I will check that against the callers.

When the read fails and `LooksLikeLeagueFile` rejects the header, we currently always say the file is not ours. I want to add `HasLeagueSignature`: a nonzero version byte plus a serialized class tag (0xFFFF, schema 1, name length, name) for `CTeam`, `CPlayer`, `CFixture` or `CFreeWeek` anywhere after it. If one is found, the header is damaged and `kDamagedHeader` says so. Text or random bytes won't contain such a tag.

Tests should pin down several things. A match with impossible match points, totals or bonus values opens. Its points come out equal to those of an undamaged load. It is marked modified, and one notice names each damaged match. A pyramid points value of 2 000 000 000 is still refused, with its field name. Values of 251 and 199, just past the new limits of 250 and 198, are refused. A cut or scrambled header on a real league file produces the damaged-header message, not the not-a-league-file one.